The document class still hands out the board's components, nets, shape cache and netlist details directly. These now belong to the document's design part and are reached through it. The component-dialogs menu test has to use that route. Otherwise it stops compiling and no longer checks that Properties edits and their undo reach the components.

Right now this test fixture's components() helper returns document->GetComponents(). The undo check in PropertiesAndSetPositionOpenOnTheClickedComponent also calls document->GetComponents().GetType(edited) directly. The board data now sits behind document->Design(), and the other tests moving with this one already read components, nets, the shape cache and netlist path and time through Design(). So this file has to follow or it will probably fail to build. I want to route through Design() and not keep a forwarding GetComponents() on the document. That keeps one way in and does not bring back the accessor the refactor is meant to remove.

The fix is small. The helper returns document->Design().GetComponents(), and the one direct call after ID_EDIT_UNDO does the same. Document-level calls such as IsModified() stay on the document. Nothing the test asserts should change: the type becomes "EDITED", the document is modified, and after undo the type differs again. That undo check should keep reading live design state, not a cached reference, so it sees what the undo actually restored.